The event queue code, the dialog code and their tests are laid out in several different ways. Case labels sit flush with their switch in some places. Continuation lines mix tabs and spaces. Trailing comments have uneven gaps. Declarations are aligned in some blocks and not in others, and braced initializer lists have no inner spaces. This makes diffs noisy and reviews harder. I want one consistent layout applied across these files, the kind a formatter would produce, with no change at all to behaviour, test cases or messages.

In the queue file, the `HEventQueue` constructor's initializer list wraps at odd points. The second line of the condition in `m_noteTaken` is indented with a tab followed by spaces. The switch in `describeEvent` puts its case labels at the same depth as `switch`, with each return on its own line. The other files have the same habits: `QVDialog::handleEvent` uses flush case labels, local declarations are unaligned, trailing comments use two, three or six spaces, and test tables use `{a, b}` with no inner spaces. No single rule explains all of this. It is what builds up when nothing enforces a layout.

I am reflowing everything to one style. Case labels are indented one level inside the switch. A case whose body is a single return stays on the label's line, as with `ET_WINDOW_MINIMIZED`, `ET_MOUSEMOVE` and `default` in `describeEvent`. The fall-through from `ET_KEYUP` into `ET_KEYDOWN` stays as stacked labels. The continuation line of the `m_noteTaken` condition uses tabs only. Adjacent declarations get aligned names. Trailing comments get a single space, and braced lists get inner spaces. I could hand-fix only the worst spots, but that would leave the next edit to drift again. Running one formatter pass over every affected file keeps them consistent with each other.

The main risk is a semantic slip hidden in the whitespace. I need to confirm several things. Every case in `describeEvent` returns the same `stringFormat` call with the same format string and arguments. The parenthesised `m_noteTaken` condition is unchanged. The moved comments in `handleEvent` still sit above the code they describe. The test case tables keep the same entries and expected counts. The existing tests for the ring, for repeat suppression, for time stamping and for dialog hit testing should pass unchanged, and no new test is needed. It would still be worth checking that a second formatter pass makes no further changes.